Selecting a plant's Scenarios node in the devices tree brings up no scenario table, even though the other device families (lights, automation, sensors, energy, load) each open a page of their own. Users need to see and edit a plant's scenarios from that node, with the same table-plus-delegate behaviour the other families have.

DevicePageFactory::create switches on the tree node type and builds a page through makePage, pairing a table model with an edit delegate for each family: AutomationTableModel with ActuatorEditDelegate, SensorsTableModel with SensorEditDelegate, and so on. NodeScenarios has no case, so that node probably gets no page. The fix is one more case returning makePage<ScenariosTableModel, ScenarioEditDelegate>, with both headers included. It sits among the other family cases, so it reuses the existing device list and project plumbing and needs no special path. I keep it out of the separate branch that AdminConfigurator uses for the sound system, because scenarios are a normal device family.

I still need to confirm that ScenariosTableModel and ScenarioEditDelegate have constructors that fit makePage's pattern. I should also check that the family-node helpers map NodeScenarios to the Scenarios group. A test should select NodeScenarios for a given server and assert that the devices table's model is a ScenariosTableModel. It should also check that the sound-system table stays hidden on that page.